NetSim::get_epoch returns a raw pointer into the simulator's internal state. The pointer is valid only until the next change, which is the one exception to "every value handed out is a copy". The epoch is apparently no longer stored whole in its record, so the accessor should return an owned copy, or nothing when the id is unknown. Callers and tests then no longer hold dangling references.

Today get_epoch looks up the EpochRecord and returns &r->epoch, or nullptr. The header comment warns that the pointer is good only until the next change of the simulator. The record layout is changing: startable epochs are now read through a slot's id directly, and the value is built with state_->epoch_value(*r). So there is no stored Epoch left to point at. Returning std::optional<Epoch> matches get_packet, which already returns std::optional<Packet>. It also removes the lifetime caveat, and the header comment can drop its exception. Keeping a pointer by caching a rebuilt Epoch inside the state would bring back the same fragility.

In this test file, two things follow. Checks against nullptr become checks against std::nullopt. The line `const Epoch& epoch = *sim().get_epoch(e)` has to become a copy, because binding a reference to the dereferenced temporary optional would dangle. The same fix is needed in the flow and request tests, the random-action fuzzer, the state test and the Python binding's get_epoch. The tests should pin down that a finished or unknown epoch yields nullopt, and that a returned copy still shows the expected out_salvos and orphaned_packets.